The image writer header still uses lowerCamelCase for its methods and its free frame-interval formatter. Elsewhere the code is moving to PascalCase (OutputPattern, AtomicFile, WriterPool), so this header should match. Callers and tests must keep compiling and behave exactly as before.

ImageWriter in this header declares write, writePng, writeEncoded and openEncoder, and the namespace video has a free function formatFrameInterval. The same naming pass renames the methods of the types around it: OutputPattern's parse, fileName, format and isTemporaryFrame, AtomicFile's create and commit, and the Value and Error accessors on the result wrapper. Left as it is, this header is the one spot that mixes the two styles. I want a pure rename here with no change to signatures, parameter types, the m_pattern reference or m_settings. A forwarding alias under the old names is the other option, but it keeps both styles alive, so I won't add one.

Every caller has to change in the same step. The implementation file needs its definitions renamed, plus its own use of FormatFrameInterval in the constructor initializer. WriterPool::Run calls Write. The FrameInterval test calls video::FormatFrameInterval. I still need to grep for any other user of the old names. The existing FrameInterval cases ("0.08", "0.5", "0.333333333", "100") already pin the behaviour, and they should pass unchanged under the new name.